The codebase has several copies of the same "own one file descriptor" logic. The serial device keeps its own private wrapper, the trace code has another, the terminal and the partial-file writer close descriptors by hand, and wake-up pipes are built with ad hoc pipe/fcntl or pipe2 calls. These copies differ in small ways, which invites leaks and drift. One shared descriptor owner and one way to make a non-blocking, close-on-exec pipe are wanted, used everywhere.

In the serial code, an anonymous-namespace UniqueFd wraps a single descriptor: it closes on destruction, is movable, and offers Get, operator bool and a Reset that takes no arguments. Elsewhere the trace code has its own UniqueFd with Valid() and a Reset(int), and Terminal tracks ownsFd_ with raw ints. For its wake pipe, OpenNativeSerialDevice calls ::pipe and then makes each end non-blocking and close-on-exec with three fcntl calls, ignoring their results. Terminal uses pipe2 with O_CLOEXEC | O_NONBLOCK instead. The same idea is written three ways.

I'm removing the local class and including platform/UniqueFd.h, which provides a shared UniqueFd and a MakePipe(read, write, nonBlocking) helper. The serial device replaces its pipe block with MakePipe(wakeRead, wakeWrite, true) and still returns fail(errno) on failure, so MakePipe has to leave errno set when it returns false. The shared class must keep Get, operator bool and the no-argument Reset this file uses. The partial-file writer also calls Reset(int), so the shared type needs both forms. A plain include of the header is easier than merging the two old classes on the spot, because it forces every user onto one interface.

Other users change along with this. Terminal holds the fds as owned members and gets a defaulted destructor. The trace code drops its own class, and CfPartialFile drops CloseFd. Tests should check four things: MakePipe gives two ends that are close-on-exec and, when asked, non-blocking. A write on a full pipe returns without blocking. A moved-from UniqueFd does not close the descriptor. Reset closes the old descriptor before taking the new one.